When a setting change carries a whole number beyond what a double can hold, such as 309 digits or a long negative number, the settings slot should accept it like any shorter whole number. It should store that number in the config under the switch, and forward it to the backend's rc endpoint with every digit kept. At present such numbers are not kept as written. They need to survive intact so that user values are not lost or reshaped on the way through.

The settings slot tests already check that an unknown switch change lands in config and is forwarded to `/api_2.0/rc` even when the backend refuses it. No test covers a value that is a whole number past a double's range. The JSON parsing underneath is being extended to keep such whole numbers as big integers, read back as their exact digits. A fraction past the range still fails. So `update_settings` should now round-trip these values, and this test should hold that behaviour in place at the slot level rather than only in the parser.

The test sends three changes for `thanks_coin`: a 1 followed by 308 zeros (still a double), a 2 followed by 308 zeros (past the largest double), and a 401-character negative run of nines. For each one I check three things. `update_settings` returns an empty string. `json_text` of the stored `/switch/thanks_coin`, compact and with the flag set to true as the parser tests use it, equals the input text exactly. The last rc request's `data["data"]` prints the same digits. Comparing by text rather than by Json equality pins the exact digits and avoids any doubt about how big integers compare.

After the loop I assert that the backend saw one rc request per number, and that nothing was logged with the "更新场控设置失败(" prefix. That proves no path quietly fell back to the failure branch. I wrap each iteration in a `SCOPED_TRACE` showing a short prefix and the length, so a failure on a 400-digit string stays readable. The test also needs the json_text header included.